The save-game fuzz seed corpus has no case for a save whose orders member is present but empty. Such archives can exist and should load without orders. A seed for this shape is wanted so the fuzzer starts from that path instead of having to find it.

WriteSaveGameSeeds builds seeds by passing a list of optional member strings to JoinSaveGameMembers. It already covers a full save with gore, gore cut short, saves missing the computer players or the logic, and a level-archive seed. Every seed that carries orders uses the real orders string, so an orders member that exists but holds zero bytes is never exercised. Per the intended comment, the archive stores nothing in that case, and the loader should take it as a save without orders.

I add one more seed: the first four full members plus an empty std::string() in the orders slot, with no gore member. An empty string is not the same as std::nullopt, and the point is to check that difference. Before relying on that, I still need to check that JoinSaveGameMembers writes an empty string as a present member and not as an absent one. A test should then confirm that this input loads without error and ends up with no orders.